The stock-edge test that replays real attacks only checks that the WAF audit log is read natively and that the WAF mode is On. It never checks the rest of what the agent shows for a Debian-style edge with the shipped agent config. It should confirm that nginx is visible through stub_status, that access and audit logs are parsed without unmatched lines, and that health reports ok. Otherwise a broken default setup could pass unnoticed.

Right now NativeAuditLogOfRealAttacks drives attacks through the edge. It then asserts only on /waf/status: the audit format is "native" and the mode is "On". That proves the audit reader picked the right format. It says nothing about whether the other pieces of the shipped agent.debian.yaml work against this edge. Those pieces are stub_status scraping, access-log parsing, the health verdict, and the aggregated overview. A misconfigured log format could leave every access line unmatched, and this test would still pass.

I'll extend the same test rather than add a new fixture, since the agent and traffic are already in place. The checks: /nginx/stub-status is available with at least one request. /nginx/logs/summary has analyzed at least six events, and if it reports unmatchedLines at all, the count is zero. I guard that with find because the field may be optional. /health must be "ok". /overview must show stub status available, and at least six events for both wafAudit and nginxAccess. The failure messages carry the health body and a truncated overview body, so a failure is easy to diagnose. The threshold of six probably matches the number of attack requests the test sends; I should confirm that.